In the window that sends hex commands, after clicking the send button, keyboard focus stays on the button. If the user then types the next command and presses Enter or Space, the keys do not reach the hex text: they press the button again and resend the old command. After a send, typing should continue in the hex text and send nothing.

Today a mouse click on pbSend leaves focus on the button. Return and Space on a focused push button activate it, so the user's next keystrokes send the frame again instead of editing tedHex. The text field is what the user works in, so focus needs to go back to it once the click is handled. I could either give the button a no-focus policy, or move focus to tedHex explicitly after sending. Either way, a click must still send exactly once. The error path that follows, plain "0B" producing an "Ошибка: " pane text, must also keep working. I still need to check whether a failed send should move focus in the same way.

The test must pin the real keyboard path, so the window has to be shown and active, and keys go to QApplication::focusWidget() rather than straight to tedHex. One more click on Send adds a third "fc" to the received list. Then, with the cursor moved to the end, the test types " 0B", Return and Space. The received list must still be exactly three "fc", and the text must read "FC 0B\n ". The window is hidden again afterwards so the later steps run as before.